A facade record in the array inventory that has been moved from is left holding nothing. Its fill reports -1 until it is assigned to, so callers that touch it get a failure or special-case behaviour instead of ordinary values, and every facade operation has to check for that empty state. Make a moved-from facade behave like a freshly constructed record: it should read as a new record, fill without error, and accept assignment as usual. The zero-and-release step for wire structures is also copied into several inventory files and should be shared.

Today the move constructor generated by INVENTORY_FACADE_DEFINITIONS takes the source's m_pIn and sets the source's pointer to nullptr. Every other member then has to cope with that. The copy constructor makes a new In when the source is empty. Copy assignment from an empty source re-inits or allocates. Assignment from an In or a Wire allocates when m_pIn is null. fillXDRStruct returns -1, and xize builds a temporary In just to print a blank record. The existing test MovedFromFacadeReportsMinusOneUntilAssigned pins exactly that -1.

The cause is that emptiness is a valid, observable state of the facade. I would rather remove that state than keep guarding it. If the move constructor leaves the source holding a fresh `new In()`, every facade owns a storage object from construction until destruction. The copy constructor, the copy assignment, the assignments from In and Wire, and xize can then all dereference m_pIn directly. Move assignment stays a std::swap, so the source ends up holding the target's previous storage object. It is not empty, although it is not necessarily a new record either. I could instead have kept the null state and made fillXDRStruct fall back to a default In, as xize already does. That would leave the scattered null checks in place and keep two behaviours for one logical state. I leave the null check in fillXDRStruct returning -1. It is cheap, and it only fires after destruction has already cleared the pointer.

One edge case needs care. The move constructor is declared noexcept, and it now allocates. If that allocation throws, the program terminates instead of propagating bad_alloc. I accept this, because the storage objects are small and a facade without storage is exactly what I am getting rid of. I still want to be conscious of the trade. Copy self-assignment now reduces to `*m_pIn = *other.m_pIn` on the same object, which relies on In's own assignment handling self-assignment. The old code returned early for `this == &other`. I probably need to confirm In's assignment is harmless here, and the existing SelfAssignmentAndCopiesAreIndependent test should keep covering it.

Separately, this file defines a local clearWire that calls MMMsgSnapWrapper::freeXDRStruct and then memsets the structure, alignment gaps included. SMVolSnapInfo2 and SMVolSnapArrayInfo carry the same release-and-zero sequence, plus their own fillList copies and, in SMVolSnapArrayInfo, a readList copy. I am moving these into one shared header under sm/aux as snapmodel::auxwire::releaseAndZero, fillList and readList. Each file then uses the one implementation, and the storage macro's fillXDRStruct calls releaseAndZero. Here that drops the cstring and MMMsgSnapWrapper includes. SMVolSnapInfo2 needs a small range adapter so that its base's begin/end/count triple fits the shared fillList. I will keep the documented ordering in the shared fillList: the array and count are attached before the elements are filled, so a partial failure still releases everything written.

The tests need the same consolidation. The test file defines its own OwnedWire, a zeroed wire that frees itself on destruction. Other inventory tests probably want it too, so it moves into a shared test header and the test pulls it in with a using declaration.

The renamed test should build a facade from a wire row and move-construct another from it. It should check that the moved-to facade keeps the row's values, including getId. The moved-from facade should then read and fill as a new record, with fillXDRStruct returning 0 rather than -1 and the filled wire matching a default-constructed record. Assigning to the moved-from facade afterwards should still work and yield independent copies.